When the history file can't be used, the user gets the file path followed by SQLite's raw error text. That says little about what went wrong or what to do about it. The user should instead see a plain message naming the cause: the file is damaged or not a history file, it can't be opened, another instance of the program is using it, the disk is full, or it is read-only. In every one of these cases the read and the send must still reach the device, and the problem should be reported only once. The user's file must not be altered, and history should resume once the file is writable again.

Today `HistoryStore::open` turns every failure into the native path, a colon and `sqlText` of the `QSqlError`. The test behind this, `unusableFileNeverStopsATransfer`, covers only two cases: garbage bytes and a folder where the file should be. It checks that the message contains the file path, not the native-separator form. For garbage it checks that the bytes are untouched. It does not check that the send actually changed anything on the device, what the message says, or whether history works again afterwards.

The underlying problem is that SQLite's text is written for developers. Someone whose history stops being kept needs to know whether to close another copy of the program, free disk space or fix permissions. I want to classify by SQLite's primary result code rather than by matching error text, because the text is unstable across versions. Qt passes the extended code as a string in `nativeErrorCode`, so masking it with 0xFF gives the primary code. BUSY/LOCKED, CORRUPT/NOTADB, FULL, IOERR, READONLY/PERM and CANTOPEN each get a translatable Hungarian sentence. Anything else falls back to the old path-plus-text form. A folder in the path is caught with an explicit `isDir` check before opening, because I would rather not depend on whichever code SQLite happens to return for a directory.

Each new case needs a reliable way to be produced in a test. For "in use", a second connection named "other" holds `BEGIN EXCLUSIVE`. The store's busy timeout then expires and the error is BUSY. The connection must afterwards be rolled back, closed and removed, or later tests inherit it. For "disk full", I lower `RLIMIT_FSIZE` to about 100 bytes past the file's current size and ignore SIGXFSZ, so writes fail rather than kill the process. SQLite may report this as FULL or as IOERR, so both messages contain "megtelt" and the test checks only that word. The limit lives in a scoped guard around the transfer so it is restored before the checks that follow.

For "read-only", permissions are enough for an ordinary user. Root ignores them, so as root the test sets the immutable flag with `FS_IOC_SETFLAGS` and clears it in the destructor. That makes the test Linux-specific, which I accept for this suite. The locked, full and read-only cases all start from an empty history file created by a real store. That way opening succeeds, the table already exists, and the failure happens at the first insert. This is the realistic situation, and it covers the write path rather than only the open.

The test should pin down several things. The send carries a change of its own, byte 300 set to '7', and `compareConfiguration` on the device memory proves the transfer completed. The problem is reported exactly once. The message contains the native path and the expected phrase. For garbage and read-only files, the bytes are identical to what was there before. Once the obstruction is lifted, in every case except garbage and folder, a fresh `HistoryStore` lists nothing with no error, meaning nothing was half-written, and a new `HistoryRecorder` can record an entry that shows up in the list.

Other callers report these messages too. The command-line run now records reads and sends and prints the recorder's problem as a warning, so it gets the same wording. I still need to check that the translation catalogue picks up the new strings under the "HistoryStore" context.